The rule for which cells a universe holds (0..width-1 by 0..height-1 when bounded, within the coordinate limit each way in the unbounded plane) is written out in several places. The editing code, the image composer and the document each have their own copy, and small helpers for intersecting two cell rectangles and testing whether one contains another are duplicated across files. These copies can drift apart, and a change to the coordinate limit or to the bounded case would have to be repeated everywhere. One definition of each is wanted, reachable from every caller, with behaviour unchanged.

Today this editing file defines in an anonymous namespace an intersection of two CellRects, which returns nullopt when the overlap is empty, and a containment test for whole rectangles. It also publishes Editing::extent, which gives the full plus or minus CoordinateLimit square when the topology is unbounded and 0..width-1 by 0..height-1 otherwise. UniverseImage has its own extent with the same meaning. Document has extentOf and its own intersection, and the paint area has one more intersection. fillRandom, turn and paste all depend on these helpers, and so does a test that calls Editing::extent.

The duplication exists because nothing shared held these helpers, so each file wrote its own. The extent of a topology belongs to the universe, so it fits best as a static Universe::extent next to CoordinateLimit and create. Intersection and containment are pure rectangle operations, so they fit as members of CellRect. CellRect already has a point contains(x, y), and a rectangle overload of contains sits naturally beside it, along with an intersected method. The alternative the code suggests is to keep Editing::extent and have the other files call it, but that would make Document and the image code depend on the editing layer for a fact about the universe. Moving the definition down avoids that.

The behaviour must stay exactly the same. The intersection keeps its inclusive-bounds check: it is empty only when left > right or top > bottom after the max/min step, so a single shared row or column still counts. Containment keeps inclusive comparisons on all four sides. The extent returns the same two shapes. The earlier versions differed only in writing the condition as isBounded versus !isBounded, which does not matter. Universe's header will need <algorithm> for std::max and std::min in the inline member.

Inside this file, fillRandom switches to area.intersected(Universe::extent(topology)), and turn and paste use whole.contains(...) and target.intersected(whole). The local helpers and Editing::extent go, along with its declaration in the header. Elsewhere, Document's copyCells, cellsLostIn, randomize and drawCell change over. UniverseImage::compose and the paint area's setUniverse and setSelection use Universe::extent and intersected, and UniverseImage::extent and its declaration are removed. The test that calls Editing::extent has to call Universe::extent instead. Any other callers probably still need a search for the old names.

Tests should check that Universe::extent gives the bounded and unbounded rectangles described above. CellRect::intersected should give nullopt for rectangles that are disjoint on either axis and a one-cell result for rectangles that touch only at a corner. Containment should hold at equal edges and fail one cell past any side. The existing editing tests should pass as they are, including the refused-paste test and the turn-past-the-extent error, since the behaviour does not change.